The woven-tube raymarch effect traces every pixel on its 4-lane path. That is too slow for the show scene, and most pixels lie on one smooth surface. The 4-lane frame should trace only the pixels that need it and fill the rest from traced neighbours. Silhouettes, creases and thin far tentacles must stay intact. The scalar path must still draw every pixel exactly. The tests need to cover both paths. They should bound how far the cheaper frame strays from the exact one, on the defaults, the show scene and a scene with thin tentacles.

Today TubeWeaveEffect::Render runs RenderRow over all rows through ParallelRender, passing the global UseSimdKernels flag as the lanes argument. Every pixel gets a full march whichever path is taken. The existing tests rely on this. FramesAreOpaqueAndMatchTheSerialRowLoop compares the rendered frame with a serial RenderRow loop using EXPECT_EQ. MissesShowTheFoggedBackground expects each pixel to equal the analytic fogged background exactly. Both tests read the flag implicitly.

I want the 4-lane path to go through a refined trace. A batch of arbitrary pixels is traced, each carrying a tag: miss, inner wall, outer wall, or tentacle with a few ring and sector bits, plus a near-miss mark where the march dipped below a graze slope and rose again. Untraced pixels are blended from traced ones when their channel spread stays within a tolerance. The tags keep the blend from crossing surface boundaries. The near-miss marks catch thin tentacles that fall between two traced rays. The scalar path stays as it is, so it remains the exact reference. I considered a plain adaptive-subsampling rule on colour alone, but it cannot tell two surfaces of similar shade apart, and it drops tentacles narrower than the sampling step.

In the tests, the flag has to be controlled per scope. A small RAII class saves UseSimdKernels, sets it, and restores it in its destructor, so one test cannot leak the setting into the next. The serial-loop comparison runs with lanes off. Then, with lanes on, I check that the refined frame writes every pixel opaque at awkward sizes: 37×23, 7×5, 1×1, 2×3 and 9×1. Tails and single rows are where a blend grid usually leaves holes. The fog test now runs both ways. Lanes off still needs an exact match. Lanes on allows a worst-channel difference of one level, because a rounded mean of two nearly equal levels can be off by one.

A new test pins the trace itself. Batches of varying size are filled with scattered pixels (index times 7 modulo the frame), including short batches, a single pixel and an oversized request. Every traced colour must equal what RenderRow's 4-lane groups drew at that pixel. The width of 44 gives five blocks of eight plus a group of four per row. The tag is checked against a one-ray March and the field at the hit point. Miss must agree with Hit. Tentacle hits must carry the tentacle bit. Otherwise the wall must be outer or inner according to the radius compared with MidRadius. At least one wall hit is required, so the test cannot pass vacuously.

The quality bound needs a measured, not exact, criterion. I render four times at 320×180 for three records: the show scene, built in a helper as the demo scene file sets it, a thin-tentacle variant and the defaults. I compare exact and refined frames by worst channel and bound two things: the share of pixels off by more than one level, and the count off by more than 24. The thresholds are 0.045 and 100 for show, 0.01 and 30 for thin tentacles, and 0.045 and 110 for defaults, leaving slack over what I expect. The test also asserts that fewer than three quarters of the pixels were traced, so a refined path that silently traces everything fails.

Elsewhere the effect needs TraceLanes, the tag constants, GrazeSlope, the tolerance, a TracedLastFrame counter and a RefinedTrace member. The march needs an observed variant to detect near misses. The benchmark list should gain the two tube records. I add cstdlib for std::abs and utility for the std::pair size list.